Deltas are encoded as if each one had to stand alone, but in an LZMA-packed payload a file's deltas sit just ahead of its full content, so literal runs could be coded almost for free. The installer comes out larger than it needs to. Zlib-packed output and per-version sizes must stay correct.

Right now every delta body is made by EncodeDeltaBody with options_.encoder, with the same costs whatever follows it. The new file's full content comes right after its deltas, so in an LZMA payload a literal run of new bytes is really a match into that content. It costs a new distance to start and almost nothing per byte after that. With stand-alone costs, the encoder picks copies that need a correction every few bytes when a literal run would pack smaller. So when the window reaches the content, I want the encoder to price literal bytes and runs for that case. MakeOptions needs a switch for LZMA versus zlib, defaulting to LZMA, because zlib's 32 KiB window never reaches. The window is also capped at kLzmaLargestDictionary, so the later deltas lying between a delta and the content have to fit within it.

A delta that leans on the full content is only worth it when that content is shipped. So I record it as a fallback, and I also keep a stand-alone delta for the alone-without-fallbacks patch. That stand-alone piece gets a flag so it is left out of aloneBytes, and the version's size is not counted twice. The test should build a file changed all over for its first half. It should check that the leaning delta is larger yet the LZMA-compressed payload is smaller. aloneWithoutFallbacksBytes and that alone patch should match the zlib build, and aloneBytes should equal the whole patch.